When the solver rejects the model's data while it is being loaded, for example a bad coefficient or bound that the solver itself refuses with an error code, the host gets the same kind of failure as a library or memory fault. That wrongly tells the user the link broke, when the model is at fault. Such refusals should be reported as model errors, carrying the solver's message. When a solve ends without solving the model, the host should also get the last thing the solver said during the solve, so the user can see the reason it gave.

Right now solveModel calls loadVariables, loadRows, loadObjective and loadSets one after another and lets any exception escape unchanged. An ezo::Exception raised by the solver while it takes in the data is therefore indistinguishable from any other failure, and the host cannot tell a bad model from a broken library. I want one wrapper around those four calls that turns the solver's own refusals into a ModelError, prefixing "The solver refused the model: " to the exception's text. The hard part is deciding which exceptions count as "the solver's own". Checks in the framework (ezo::CheckException and ezo::attr::Exception) guard batches that this library builds, so a failure there is our bug. An ezo::opt::SupportException means we asked for something the solver lacks, which is also our doing. I rethrow all three untouched. Of the remaining ezo::Exception values, only those with a nonzero code() come from the solver, so one without a code is also rethrown. Anything that is not an ezo::Exception, such as bad_alloc, never reaches the handler. A wrapper around loading is better than sprinkling try blocks in each load function because the rule lives in a single place.

For the solver's reason, Results gets lastSolverMessage. The StreamLog already sees every line, so I can take its last message. Loading and options write to it as well, so I drain it with takeLastMessage just before the solve and read it again just after. An empty string then means the solver said nothing during the solve. Whether the status lines are skipped depends on StreamLog, and that still needs checking.

Tests should pin down that a coded solver exception during loading becomes a ModelError carrying its message, and that check, attribute, support and codeless exceptions keep their original type. They should also check that lastSolverMessage holds only what the solver logged during the solve.